A few lines in the host tests, the ones checking crafted libraries and packages with flipped bits, run past the project's column limit. The rest of the tree is being brought into one consistent format, and these need wrapping to match, with no change to what the tests check.

In AnswersCraftedLibrariesWithAnError, the check that `info` on libCrafted.so prints the case name is one long expression. That expression is an EXPECT_NE on the output of Host, followed by a streamed `<< c.Name`. In NeverCrashesOnAPackageWithFlippedBits, the EXPECT_TRUE that accepts a status of 0 or 1 streams the seed, status and output on the same line. Both lines run longer than their neighbours. Other files are being reflowed in the same pass, for example by splitting multi-statement lambdas and joining wrapped EXPECT_EQ arguments, so this looks like one formatter setting applied across the code.

I break each assertion before its streamed message, which is where the formatter would break it. I leave the assertion's arguments whole rather than splitting the comparison. The conditions, the operands and the diagnostic text all stay exactly the same, so no behaviour changes. There is nothing new to test. The existing tests should compile and pass as before, and running the formatter again should leave these lines alone.